The analysis engine writes straight to the window. It appends the result list's lines, sets captions, scrolls the list, and reads the project path from the source text box. Because of this, every front end has to look like the form. The terminal front end fakes a whole window just to collect verdicts, warnings and lines for its reports. I want the engine to report what happens during a run as plain events: a file missing, a file read or searched, a declaration judged, a verdict, a line-end warning. How the result list is drawn stays with each front end, and the window and the text report should keep showing the same list as today.

Today the Analyser holds a RunView and does the view's work itself. findMissingFile appends "Can't find file '…'" to the list. readDeclaringFiles and scanFiles set the source-file and search-file captions, but only when no stop is requested. reportFile sets the public caption. appendResultGroup writes a four-line group: the path indented by four spaces, the declaration indented by eight, then "Private" or "Unused", then a blank line. After that it bumps summary_.reported, reports the verdict, and, when auto-scroll is 1, moves the list index to the last line and then to the third from last. mnGetSourceFiles even reads the project path from view_.sourceText(). The engine is therefore tied to a list widget, and the terminal view has to pretend to be one.

I want the engine to state what happened and leave the drawing to someone else. I'll replace RunView with a RunEvents interface and route each call through it. The missing file becomes codeFileMissing(path). The captions become fileReadStarted, fileSearched, declaringFileStarted and declarationStarted. The verdict goes out through verdict(), and the line-end warning through lineEndsWarning(). stopRequested stays a query on the same object. declaringFileStarted carries declaring and mnSourceFileCount_ along with the path, so the listener can build progress text without reaching back into the engine. The project path comes in through setProject before mAnalyse, and the form passes runView_->sourceText(). With that, the engine no longer reads any widget.

I also considered keeping RunView and just letting the terminal implement fewer methods. But appendResultGroup's layout and the auto-scroll dance would stay in the engine, which is the core of the problem. The better move is to put that layout into a ResultListPresenter that sits between the events and a ResultListView. The form builds the presenter over its runView_ and hands the presenter to the Analyser. The terminal builds a TerminalList that owns both its view and a presenter. The auto-scroll click handler in the form also moves to the presenter, because it knows the list geometry. The run-time label bookkeeping (shownSeconds_ and shownSourceFile_) leaves the engine too, and finishRun loses its bError parameter.

There are some edge cases. The old captions were guarded by !view_.stopRequested() in the read and search loops, but not in reportVerdicts. I'm now sending the events unconditionally, so the presenter must apply that guard itself to keep the window unchanged once a stop is pressed. The order of ++summary_.reported against the verdict has to hold: the counter still goes up once per reported declaration, before the verdict is issued. The scroll sequence also has to survive in the presenter: last line first, then count minus three, and only when autoScrollValue is 1. The form's old guard for a list emptied mid-run set the index to count - 2 or -1, and the presenter needs to keep it.

Other things have to move at the same time. The header swaps run_view.h for run_events.h. appendResultGroup's declaration goes away, and an elapsed() helper comes in. The terminal view turns into a plain ResultListView, with verdict collection and the line-end callback moving to a RunEvents relay. cmdAnalyse_Click sets the project before running. Any other RunView implementers or test fakes need updating as well; I still need to check which ones exist.

Tests should drive the Analyser with a recording RunEvents and pin down several things: the order and arguments of events for a small project, codeFileMissing carrying the exact path, verdicts matching the old fields, and no list text coming from the engine. Separately, a presenter test should check that the four-line group, the "Can't find file" line and the scroll indices match what the window showed before, including behaviour after a stop request.